The program starts with no window or taskbar icon. It also never applies calibration to the instruments and gives a first-time user no guidance on setting up audio devices. Startup should set the application icon, apply calibration for the chosen audio setup, and show a setup hint when appropriate.

Right now main parses options, applies the window scale, and builds the QApplication with its name set. It then registers font substitutions, picks the audio drivers, creates the main form through createMainWindow, and either runs it headless or shows it. Nothing gives the program an icon. Nothing connects calibration settings to the form or the audio clock, and nothing tells a new user what to configure.

I'm keeping main thin by putting each concern in its own small app-level helper. The icon is set right after the QApplication exists, because Qt needs the application object before it can set icons. Calibration and the hint both need the finished form, so they go after createMainWindow and before the headless branch. That way they apply in both modes. The hint probably has to decide from options whether to appear, so it stays quiet in headless runs. I still need to check that path. Tests should confirm that calibration is applied in headless mode and that no hint dialog blocks a headless run.